Every error type in the library, VadError among them, hand-writes the same equality operator: compare the case, then the message. QuelvoError also compares its mic and reference lengths. The copies can drift apart. Each error type should state only which data besides its case takes part in equality, and the comparison itself should be shared.

Today VadError derives straight from Error and defines a friend operator== that checks case_ and message_. SortformerError, TTSError, DiarizerError and the others repeat this body almost word for word. TTSError writes it as a member rather than a friend. QuelvoError adds mic_ and reference_. I want the common part written once. A CRTP base, ErrorEnumeration<Derived>, fits that. Each class then only exposes what differs, a payload() returning a tuple of const references, here just message_. Returning references avoids copying the string on every comparison. It also lets the base compare the tuples with tuple equality. I add <tuple> to each header.

The base in Error.hpp probably has to compare case() first and then payload(). It must be able to reach case_ or a case accessor, which still needs a look. The tuple must list every field the old operator compared, or equality quietly gets weaker. QuelvoError is the case to check for that. A test should pin down that same case with the same message compares equal, and that a different case or a different message compares unequal. It should also show that QuelvoError still tells apart errors that differ only in mic or reference.